Opening a raw image, or merging an HDR set, with manual white balance hosts the white-balance dialog, but the main window's actions come back on while that dialog is still open. The rest of the document setup runs after the dialog appears and re-enables them. They should stay disabled until the dialog is done. If no dialog can be hosted, the undeveloped preview should still be shown.

In openImage, `hostManualWhiteBalance()` is called while computing `manual`, before `updateMetadata`, `setFileModified`, `emit isImageLoaded(true)` and `updateUndoRedo()`. Those steps probably re-enable the window's actions, and they run after the dialog is up, so they undo whatever disabling the dialog did. mergeImage has the same ordering problem: `hostManualWhiteBalance()` runs before `adoptNewDocument`. The fix is to host the dialog only once the document is fully in place. In mergeImage that means calling `adoptNewDocument(op.getCustomFileName())` before the WB check. In openImage I separate "is this manual WB" from "did hosting succeed". I show the image right away only for non-manual WB, and call `hostManualWhiteBalance()` after `updateUndoRedo()`.

The case that needs care is manual WB where hosting fails. Today that case shows the opened image, and it still has to. So I move setting the view and resetting the scale into a small local lambda that checks `state` and its RGB image. That way both the early non-manual path and the late fallback use the same code. The fallback still runs before `setFitZoomValue` reads the view's zoom-to-fit value, so the status bar should see the new image. I did not instead have the dialog re-disable actions on later updates, because that would couple it to every enabling path. A test should check three things. With WB_MANUAL and a hosted dialog, the window's actions stay disabled after openImage or mergeImage returns. Without a dialog, the preview is shown. Non-manual opens still display immediately.